The property tests and sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, one assertion in the store tests runs past the line limit, and the tests pull in their shared fixture with a quoted relative include, while every other project header is included with angle brackets under the properties prefix. I want the code brought in line with the project style: opening braces on the same line, long lines wrapped, and the fixture included like any other project header. Nothing about behaviour should change. The point is to stop style noise from appearing in later reviews.

Right now the PropertyObserver test file puts the opening brace of every member function and every TEST_F body on its own line. That covers callback() and get() in the Heard helper, SetUp and TearDown in the fixture subclass, and each test case. It includes the fixture as "StoreFixture.h", yet two lines above it includes <properties/PropertyObserver.h>. The sibling test files for the environment, the store and the property tree follow the same pattern, and so does the PropertyObserver source file. The codebase is clearly aiming for attached braces, so this looks like drift rather than a deliberate choice.

This is a formatting pass, not a logic change. In this file I move each function-opening brace up onto its signature line and switch the fixture include to <properties/StoreFixture.h>. I leave the include order alone: the header under test first, then the fixture, then the standard headers <atomic> and <thread>. Test names, bodies and expectations stay exactly as they are. The Heard callback keeps its lock_guard and its "<empty>" fallback. The race test keeps its atomic stop flag. BindingNeedsSharedOwnership still expects std::bad_weak_ptr from an unowned observer.

The include path change needs one check before I make it. Angle-bracket lookup only finds StoreFixture.h if it sits where the properties/ prefix resolves through the include directories the build already passes. I probably need to confirm that the fixture header lives, or is moved, under that properties directory, and that the test target's include paths cover it. If it stays beside the tests, the quoted form works and the bracket form could fail to compile. The build configuration needs a look before I rely on it.

Doing this by hand across files invites inconsistency, so I run the formatter with the project's configuration over every file touched. That means the environment, store and tree tests, plus PropertyObserver.cpp. The formatter also wraps the long EXPECT_EQ on the removal snapshot in the store tests. In the observer source it reflows the addObserver call so the lambda starts on the line after "entry_ =". That reflow only moves whitespace. The lambda still captures weak and the moved callback, still locks the weak pointer, and still returns early if the observer is gone. I read the reflowed lambda once to make sure no capture or statement moved.

The edge cases are few. Inline lambdas inside functions, like the one returned by Heard::callback, already open their brace on the same line, so they must stay as they are. The destructor calling unbind_() keeps its single-statement body. In unbind_ the comment about removing an already-cleared entry by handle being a no-op stays attached to its line. No preprocessor or macro behaviour changes, because TEST_F only expands around the body and the brace position does not affect that.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still builds and passes unchanged. In particular, every test in this file compiles against the fixture through the new include path. That covers the immediate call on bind, the partial path seeing child creation as empty, the single empty call after removal, the self-dropping callback and the unbind race. A formatter run in check mode over these files should then report nothing, which keeps the style from drifting again.